A picture field can be given a different set of user-defined characters, but its picture mask stays tied to the set it was constructed with. Merging and validating then use stale substitutions, character sets and case rules. When the field switches sets, the mask should follow.

Today TOvcPictureMask holds FUserData as a const reference, bound once in the constructor. CaseConvert, ValidateChar (for mask characters '1' to '8') and SubstituteLiteral read from it at use time. The header comment says that a change to the contents shows at the next merge. A change of which object is used never shows, because a reference cannot be reseated. Rebuilding the whole mask just to swap the user data would throw away its mask and flags.

So I am storing a pointer to const instead. The constructor takes the address of the reference it receives, and a small SetUserData, which also takes a reference so null never gets in, repoints it. Every read switches from "." to "->". As before, the caller must keep the user data alive for as long as the mask uses it. A test should merge once with one set and once after SetUserData. It should check that literal substitution, user character sets and forced case all come from the new set.